Skimplane always reads and writes Skimplane.ini beside the executable, and it looks for language packs only there. An installed copy usually cannot write to its own folder, so its settings are lost. The settings should live in the user's folder when the program folder is not writable. Language packs should also be found in the installed data folder.

Today UseSettingsFile builds the settings place in both the LoadSettings and SaveSettings lambdas straight from form.ExecutableFolder() and the decimal separator. The settings steps therefore only ever see the executable's folder. The settings layer is gaining a settings folder and an installed-data folder in TSettingsPlace, and the seams gain SettingsFolder and InstalledDataFolder functions. Something has to carry those seam values into the place. I'll add a declared PlaceOf(form, decimalSeparator) in this header and use it from both lambdas, so load and save cannot drift apart.

The seams are std::function, and a seam left empty means "beside the executable" or "nowhere". PlaceOf must check for an empty function before calling it and pass an empty string in that case. The doc comment on UseSettingsFile should now say "the form's settings folder". Tests should pin that PlaceOf yields an empty InstalledDataFolder when that seam is unset. They should also check that a set SettingsFolder reaches both load and save.